Saving the options dialog always rewrites every currency, even when only a setting such as the printer was changed. Another desk's edit to an unrelated currency can therefore be silently undone. Also, a save made from a stale copy cannot be told apart from a fresh one. Currencies should be written only when this desk actually changed them, and a save from a stale copy should be refused rather than overwriting newer data.

Today SaveCurrencies writes every live currency through a TRecordWriter built with TBookkeeping::None. Deletes go out as a plain Update that sets IsDelete. So the options dialog's OK writes SysCurrency even when only the Printer setting moved, and the OnlyTheChangedPageIsSaved test currently expects "SysCurrency" in Writes(). With the schema moving to version 6, where SysCurrency gains RowVersion and updater columns, I want the writer to be Versioned and the delete to go through MarkRowDeleted. A currency that matches its cached copy (no Differs, same DisplayOrder) is then skipped. That way, another desk's change to a different currency is not a conflict, and MarkSaved only bumps the rows I wrote.

For tests, OnlyTheChangedPageIsSaved should expect just "SysConfig:Config", with a message saying the currencies were untouched. ARefusedSaveKeepsTheDialogOpenAndTheCache relies on the currencies being written after the settings. Since a settings-only change no longer touches currencies, I delete one currency from GridTable via btnDelete, answering the confirmation with TDialogScript. That keeps a currency write in the save path, and the refusal still keeps the dialog open with Rejected.